The eBird export's busy window is confusing. Its meter fills to the end once while the listed records are read, then drops back and fills again while the files are written, and it never says what the export is doing or how far along it is. The export also still writes staging records into the data set, and nothing reads them. I want one meter that only rises, once, from start to finish. The busy window should name each step with a running record count, and Cancel should stop the export at once. No staging file should be left behind, whether the export finishes, is stopped or fails.

Today ExportEBird runs the busy meter in two passes. The first fills it while the listed records are read. The second starts again from zero while three things are written: a staging file of packed stage records, the check listing, and the upload lines. The old test shows this by expecting exactly two runs of rising percents, each reaching 100. The stop test does the same. It has to notice when the meter falls back to tell which pass it is in, and one of its stop points is "writing the staging file". To a user the meter looks finished and then starts over, and nothing on the window says which part of the work is going on.

The staging file is the other problem. It was written from EBirdStageRecType through PackEBirdStage, but nothing reads it back. It is extra writing into the data set and one more file an export has to clean up. I mean to drop it entirely instead of just moving it out of the meter's way. That also removes the pack/unpack round-trip test. PackEBirdStage and UnpackEBirdStage probably go too, unless something else still needs them. I still need to check that. Users upgrading will already have a staging file from an earlier version. So the export has to delete any existing one however it ends: done, stopped by Cancel, or failed (for example, a destination folder that does not exist, with the retry declined). The check listing follows a different rule. It is replaced only when the export finishes. On a stop or a failure, the earlier listing must stay exactly as it was.

The meter becomes one range covering the whole job, split across four named passes in this order: reading the listing, putting the records in order by place and date, writing the eBird upload files, and writing the check listing ETESTER.TXT. The check listing still comes after the upload lines. Each pass's name carries a count in the form "Reading the listing: 0 of 2,000 records", ending at "2,000 of 2,000 records". The count is updated only when the meter actually moves, not once per record. With 2,000 records that keeps the named lines to about a hundred per counted pass. The backup and the other exports are getting the same treatment, so the meter helpers there probably fit this case as well.

Cancel has to take effect where it is pressed. Once the poll says stop, the meter must not move again. The last visible percent should be the one at which Cancel was seen. That means checking the poll inside the sort and both writing passes, not only between passes. It also means no later meter update after cancelling. A stopped export must still leave no new file in place and keep the earlier upload files and check listing untouched. It should give one message, as it does now.

Edge cases: a stop right at 0% of a pass, especially the sort, which has no counted records of its own. A stop while upload files are being split at the file limit, when some of them are already complete. And a failure before any writing, which must still remove the old staging file.

Tests should check the following. For the whole export: a single run of percents, filled in fine steps; the meter shown from the first moment and never hidden and then shown again; the four pass names in order; the key count lines present; the number of named lines bounded; and still one stretch of the busy window. The stop test should find its pass by name rather than by the meter falling back, and should check that the meter stopped where Cancel was pressed. A new test should cover the staging file and check listing for each way an export can end.